When I type a host path such as "/srv/data" into the Copy/Move "to" box, it is read as a catalogue path, so files go to the wrong place. Instead, a host path should stand for the directory on the drive that holds it. A host path that no drive holds should be refused with an error, and nothing should be copied or moved.

Right now okTo passes the typed text straight to DestinationDir. That function only understands catalogue forms: ".", a text starting with a backslash for the current disk, and so on. A text starting with "/" is never turned into a drive path. I'll add a static CataloguePathOf(drives, text) that leaves non-host text as typed. For text starting with "/", it normalises the path lexically, so "e/X/../X" collapses, and hands it to DriveTable::ToCataloguePath. A host path that no drive holds gives an empty optional.

okTo then shows NotOnADriveMessage through the prompter and returns before any history entry or transfer. I'm refusing rather than falling back, because a silent guess would copy into the wrong place. The header only needs a forward declaration of platform::DriveTable plus <optional>. A GUI test should move a file via "e/X/../X" and check that it arrives, and that the history shows "E:\X\". It should also check that an outside path gives exactly the message and leaves the outside directory untouched.